The menu test fixtures (monitor, options menu, game database) each repeat the same dozen lines to set up a menu-ready machine: fake platform, RAM, charset, a 320×200 display surface, default configuration, and window and menu flags. The copies have drifted, so some fixtures skip the key-repeat reset or the config reset. Every menu test should start from one identical, complete baseline.

In the Monitor fixture's SetUp I currently reset the fake platform and key repeat, allocate RAM, set RAM size 2, install the marker charset, size the fake display to 320×200 with a zeroed surface, reset emulatorConfig, and set windowActive, quitRequested and menuOpen. The options-menu and game-database fixtures carry partial copies of the same block. The options-menu copy lacks resetKeyRepeat and setRamSize, and the game-database copy lacks the emulatorConfig reset. Because of these gaps, a test's outcome can depend on state left behind by an earlier test.

I'll put the full Monitor sequence into one helper next to menuRowText in the shared menu-script support and have all three fixtures call it. The Monitor version is the most complete, so it becomes the baseline. Each fixture then sets only what is specific to it. For Monitor that is romEnabled, buildTedTables, breakpoints and registers. buildTedTables stays out of the helper because the other fixtures don't call it today. The helper needs the configuration and shell headers for emulatorConfig and the window flags. The existing assertions, such as the memory dump reading "25" and then "00", should pass unchanged. The new requirement is that the other two suites still pass when they start from the stricter reset.